The MLS approximation's influence search and its support-size computation both sort every node by distance, using an exchange sort, around each query point. For support sizes this sort runs once per node, so the cost grows roughly as n³. Large clouds become unusably slow. I want both operations to be fast on large node sets. They must still give exactly the same influence lists, orders and support sizes as today, bit for bit. The current full-scan routines should stay callable so tests can compare the two.

Today findInfluenceNodes only forwards to referenceFindInfluenceNodes. That function scans all nodes and orders them with sortNodesByDistance, an exchange sort on single-precision stored distances. selectInfluenceNodes(n) then walks the sorted entries. computeSupportSizes runs the same full sort around every node j. It reads sortedDist[L-1] with L = min(ptsNbInSupport, n), scales it by Scale and writes SupportSize. A full exchange sort per node means about n³ work, and that is the whole cost problem. Box support takes another path: it checks every node's box against the point.

I could swap the exchange sort for std::sort. But ties would then be placed differently, the lists would change, and downstream results would drift. Instead I keep the exchange sort and feed it only the nodes that can matter. A cell grid over the nodes (CellGrid) returns the candidates within a radius. sortWithin sorts every node whose stored distance is at or below that radius into the first entries of sortedNodes / sortedDist, in exactly the places the full sort gives them. sortNearest does the same for the k-th nearest distance and returns it, so the support sizes only need the first L entries. sortedCount_ and sortedReach_ record how much of the prefix is valid. extendSortedPrefix widens the prefix when the selection walks past it. selectInfluenceNodes therefore takes both a count and a limit, and the limit per domain type moves into selectionLimit. An unknown type stays fatal there.

The search can only limit its reach if it knows how far any node's support extends. I keep supportBound_, the largest sx, sy and sz, and update it through refreshSupportBounds. It must run after the constructor zeroes SupportSize, after setFixedSupport, after the support computation, and in SingularCheck. That forces a rule that belongs in the header comment: SupportSize changes only through those paths, and the node table must not change while the object lives, because the grid is built once on first use. For box support, the grid query can be the box defined by supportBound_, collected into boxCandidates_, with the same strict inequalities applied per node.

The edge cases need care. If any node coordinate is non-finite, spatialIndex returns null and both paths fall back to the full scan. A non-finite query point, or n == 0, also skips the grid. Stored distances are floats, but the radius is a double. The prefix must include every node whose float distance rounds to the boundary, so ties at the k-th distance all come in, as they do under the full sort. radiusGuess_ seeds the next nearest search, and zero means "derive it from the cell size". The helper that computes the stored distance is probably needed in the new prefix source file too, so it likely moves out of its current file and needs a look.

The reference paths stay as thin wrappers. referenceFindInfluenceNodes calls searchInfluenceNodes with useIndex false. A new referenceComputeSupportSizes does the same for supportSizesBy, setting sortedCount_ = n on the full path. The comment about a lost raise from an earlier node describes existing behaviour that I preserve, not something I am changing.

Tests should build clouds with deliberate distance ties, duplicate nodes, and both sparse and clustered regions. They should run every domain type, box support, and both fixed and computed supports. For each case they must assert that the indexed and reference calls give identical InflPtsNb, identical inflPts order and identical SupportSize values. They should also cover a cloud with a NaN coordinate, which takes the fallback, and a query point outside the cloud.